The request wait box's three lines (the request, the web server, the elapsed time) tell a screen-reader user nothing about what each line is for. Each line should keep being read by the text it shows and also say its purpose, so the box makes sense without sight.

In TfrmRequestWait the three labels, lbWaitWhat, lbWaitWhere and lbWaitElapsed, get only an object name and plain-text format. A screen reader then takes each label's text as its name, which is what we want, since the text changes: the elapsed count, or "Annulation..." once the user cancels. What the label is for is never given. I could set an accessible name, but a fixed name would hide the live text. The data page's label had exactly that fault, which is why it is moving from setAccessibleName to setAccessibleDescription. So here I set only descriptions: the request in progress, the web server receiving it, the time since it was sent. The names stay taken from the text.

The wait test should check that each line's accessible Name equals its shown text while the box is up. It should also check that, once cancelled, the elapsed line is heard as "Annulation...". That pins down that no fixed name is added later.